The simulated stream server counts the frames it answers and the bad frames it sees, but it has no count of raw bytes exchanged with clients. We want running totals of bytes received from and sent to clients, so traffic figures on the wire can be reported and checked.

Today the server keeps two atomic counters, m_framesAnswered and m_badFrames, and exposes them through const getters. It has nothing at byte level. I'll add two more atomics, m_bytesIn and m_bytesOut, next to the existing ones, with matching getters, so callers on other threads can read them without a lock, the same way the frame counters are read. In serve, the inbound count goes up by the size of each chunk read before it is passed to the decoder. The outbound count goes up by the encoded answer's size.

The ordering matters for the outbound count. I want it bumped before sendAll, not after. A client that has already received the answer must see it counted, otherwise a test that reads the counter straight after getting a reply races the server thread. I'll move the ++m_framesAnswered for Frame results ahead of the send for the same reason. The cost is that a failed send is still counted, which I accept.

A corrupted answer keeps the same length, so it is counted at full size. A test should check that after one request and answer, bytesOut equals the answer's length and bytesIn covers the request.